Scrip-wise conversion has two behaviours that nothing pins down. When the trading calendar does not cover a year, such as 2010, the gap rule between consecutive day files is unclear. A short holiday stretch can be taken as missing data, which suppresses a real price adjustment. A long hole can instead be taken as continuous, which produces a false one. Separately, when open interest is chosen, the full Bhavcopy's deliverable quantity should appear as the eighth field of each output line. Both need to be settled and covered so the adjustments file and the per-symbol files stay trustworthy.

The scrip-wise tests build their run through the Converted fixture. It loads a folder of day files into the memory platform, fills a WindowModel with source, destination, NSE, scrip-wise, the adjust flag and the job count, and then calls fOutput. No caller can choose the output format, because Combo1ListIndex is never set and the open-interest path is never exercised. I want an optional trailing open_interest argument that defaults to false and maps to index 1 or 0. Adding it at the end keeps every existing caller unchanged, which is better than writing a second fixture.

For gaps, the rule I want is this. Where the calendar knows nothing of the year, only more than four calendar days between day files count as a gap. From Friday 1 January 2010 to Tuesday 5 January is four days, so it is continuous. A previous close of 50 against an earlier close of 100 should then give "A,20100105,0.5,yes,previous close" in adjustments.csv. From 5 January to 11 January is six days, so it is a gap. No event should be recorded, and the log should name "the days between 2010-01-05 and 2010-01-11". The boundary sits between four and six days. That is where a Friday-to-Tuesday holiday weekend must not trip the rule. I still need to check that the conversion code applies this threshold only when the year is unknown, and that the log message is worded exactly like that.

For open interest, the full Bhavcopy carries a deliverable quantity. It should land as the eighth field, after the volume. The existing history_folder() gives known symbols. SLEEPY's first line should end in ",1000,0", and DIVCO on 20240703 should carry 10. I compare only a prefix for SLEEPY and use a find for DIVCO, so the test does not depend on the rest of those files. I should also confirm how the deliverable column is read from the full Bhavcopy headers.

The new test builds its day files from kHeaders[kOld] with a small lambda. It loops over a table of two folders, each paired with its expected event or an empty string. It checks adjustments.csv, which always carries its header row. It also checks that the gap message appears exactly when no event is expected. The open-interest check then runs once with the new fixture argument. Both checks use adjust off, so the result depends only on detection, not on rewriting prices.